The hourly direct, sky and ground radiation reported for each outer wall (the DirRad, SkyRad and GroundRad outputs) is not an hourly mean. Under steady weather it can exceed what the weather supplies. It should be the mean of the hour, bounded by the weather, under every solar model and throughout the year, so the wall radiation output can be trusted.

Right now `ResetHour` clears each face's `sumQSurf`, `sumTs`, `swAbsorbed` and `sumCount`, but never clears `sunStat`. In `EndHour`, the face loop divides those other sums by `sumCount`, yet it leaves `sunStat` alone. Solar input probably arrives twice per hour, once per half hour, and gets added into `sunStat`. Without a reset the values carry over from hour to hour, and without any scaling the hour's two contributions are summed rather than averaged. The windoors already handle this: `incidentSum` is halved for the two half hours.

I'll zero the three `sunStat` entries in `ResetHour`. In `EndHour` I'll multiply them by 0.5, matching the windoor handling, instead of dividing by `sumCount`. The solar cadence is per half hour, not per step, so `sumCount` is the wrong divisor. The halving also has to run even when `sumCount` is 0, so the face loop body gets braces and the halving sits outside that condition.

The test uses steady weather of 500 beam and 80 diffuse under all four models, over days 1 to 90. It checks that direct never exceeds 500 and that ground stays within half the view times 0.2 reflectance. At midnight of the first six and the last five days, direct must be zero and sky must fall between 20 and 80.